The vertical parameter tabs stack their label one character per line. That works for Japanese, but now that the editor can run with an English interface, a translated label like "Material" is drawn as a tall column of single Latin letters. It is hard to read and probably does not fit the tab. In English, tab labels should read as whole words running down the tab, the way vertical tabs usually look. Japanese labels should keep their current stacked look.

Today ParameterTabButton::paintEvent takes the label and draws each QChar in its own rectangle. Each line is four fifths of the font height, and the column is centred vertically in the button. For kana and kanji this is the natural vertical layout. For Latin words it produces one letter per row. A long English word can also overrun the tab's height, because nothing limits the column's length.

I want to choose the layout from the text itself, not from the interface language setting. That keeps the button independent of how the language was chosen, and any label that stays Japanese still stacks. A small helper in the anonymous namespace scans for hiragana and katakana (U+3040 to U+30FF), CJK ideographs (U+3400 to U+9FFF) and half- and full-width forms (U+FF00 to U+FFEF). One such character is enough to keep the stacked path, which I leave exactly as it is. Every other label goes to the turned path. There I save the painter, translate by width(), rotate 90 degrees so the text runs top to bottom, and draw centred in a rectangle whose sides are swapped. The label is elided on the right to height() minus 4 so it cannot overflow. The painter is restored before the focus rectangle is drawn, so that rectangle is still drawn in the unrotated frame.

One edge case is a mixed label, where a single Japanese character makes the whole label stack. An empty label is turned, which is harmless. A test should check that a Japanese label still stacks and an English one is turned. Since tests elsewhere check that no Japanese is left on controls, the tab labels themselves also need English translations.